The list options use cryptic field names (nosub, longfile, multi, mp3fix, upper) copied from the old menu controls. The rule that long names and multi-line descriptions exclude each other lives only in the window's click handlers. The command-line run copies the flags straight in and does not go through that rule. The options should have readable names. Every caller, GUI or command line, should apply the exclusion the same way.

In runList I copy the parsed command-line flags straight onto state.options. The fields nosub, longfile, multi, mp3fix and upper take the names of the Form1 menu widgets, so the code that reads the options, such as ListWalker, is harder to follow. The long-names/multi-line exclusion exists only inside Form1::longfile_Click and multi_Click. Turning one on clears the other, and turning one off leaves the other alone. runList never applies it. Today that is only correct because the parser refuses both flags together, and nothing in runList shows that.

I'll rename the fields to noSubdirs, longNames, multiLine, mp3Tags and upperCase. I'll also pull the exclusion into setLongNames and setMultiLine, and both the click handlers and runList will call them. The alternative is to keep the if-blocks in the handlers and add a third copy in runList, but the rule would then live in three places. I'll keep a comment in runList about the parser refusing both flags.

Every reader has to switch to the new names: syncOptions, ListWalker's enter and listFile, and the tests. Tests should check that turning one option on clears the other, and that turning it off leaves the other as it is.